When FetchFromChain is handed an empty source chain, it should fetch nothing and report success. That is what already happens when the server value lies outside the list. Right now an empty chain goes down the normal per-source path, so its result depends on how that loop treats having no sources. The outcome should be explicit and predictable.

FetchFromChain has two paths today. If the chain holds exactly one entry and that entry is the server, it collects the held names and hands them to the server path. Otherwise it builds a vector of Open entries, one per symbol, and continues with the chain. An empty chain skips the first branch and falls into the second. That means allocating open entries and running the rest of the function with no sources, and what it returns there still needs a look. I want an early return of true when chain.empty(), since the comment's point is that "no source" should mean "fetched nothing". Guarding at the top is cleaner than relying on the later loop to do nothing.

While I'm here, I'll reserve capacity for the names vectors in both AskServer and the server branch, and for open, because each size is known up front. A test should call FetchFromChain with an empty chain and some symbols. It should check that the result is true, that onBatch is never called, and that the fetcher makes no requests.